The win-rate chart and the match-length chart each draw their own SVG by hand: the frame, the value axis, the category labels and axis title, the dots or bars, and the closing markup. The two copies already differ in small ways. Any new chart, such as a band of values, would have to copy all of this a third time. I want the results chart to say only what it plots and what each dot's tooltip reads, and leave the drawing to shared chart code. The rendered chart should look and read the same as it does today.

Today `writeResultsChart` builds a `ChartFrame` for the 0–100% axis, opens the scroll box and the `<svg>`, and writes the value axis titled "Matches won". It then draws the "line" polyline, and the "trend" polyline when the points are grouped. Next it works out a dot radius: small when there are more points than the plot width divided by `kRoomForLargeDot`, large otherwise. It writes one `<circle>` per point, classed by `rateStep` and carrying a `<title>` tooltip. Finally it writes the point labels and the category axis and closes the svg, the div and the section. The length chart in the other file does much the same with bars, its own `tickStep` and its own band labels. That duplication is the need I am addressing.

The shared chart code takes a description: an accessible label, value and category titles, one label per category, and a list of series, each with a kind. I fill the description and hand a callback to the writer for each dot's tooltip text. I could instead keep calling the lower-level helpers (`writeRateLine`, `writePointLabels`, `writeCategoryAxis`) from here. That leaves each chart owning its own layout, though, and the bar chart could not share the dot and axis logic. So the results chart becomes a line series plus, when grouped, a trend line series, and then the same values again as a points series. The order matters: the lines come first so the dots draw over them. I push a copy of `line`, switch its kind to points and move it in last. `rates` stays at its default, so the axis remains 0% to 100% as before. The dot-radius constants have no use here any more and move to the shared file, where the writer picks the radius.

The tooltip callback now writes only the text from `pointName` through the closing ")" of the win rate. The shared writer owns the `<circle>` and `<title>` wrapping, so the callback must not emit them. I also hoist `wordsOf(series.step)` into `words`, because both the category title and the tooltips use it. The function now ends by closing only the section, since the writer closes the svg and the scroll div. The length chart needs the matching rewrite, and `tickStep` moves with it into the shared code.

A test should render the results chart for ungrouped and grouped histories. It should check that a "line" polyline always appears, that a "trend" polyline appears only when grouped, that there is one circle per point with its `q` class, and that each tooltip reads exactly as before. It should also cover a single point, and enough points to force the small dot radius.